Undoing an edit restores cells and columns from archived text, but the result is not held to the same rules as opening a file. A restored cell that replaces an existing one leaves the old cell's references registered, and its own formula references are not registered, so later recalculation can misfire. A restored cell or column whose position is off the grid is still put into the sheet. Undo should leave the reference table matching the cells that are actually there, and should accept only positions a loaded file would accept.

Today restoreCellsFromUndo decodes each archived cell, reads its gridPoint, and hands it to storeCell without any check. It never touches the reference table: if a cell already sits at that point, whatever it referred to stays registered, and the incoming cell's references are never added. restoreColumnsFromUndo filters with a local IsGridCoordinate, which only bounds x by kGridOpenEnd, not by the last real column. File loading is being tightened in the same way: off-grid cells are dropped, and only the cells that are kept register references. Undo should follow the same rules, so that an archive cannot bring back a state that loading would refuse.

For cells, I skip any point that fails IsOnGrid. If cellAtGridPoint finds an occupant, I call dropReferencesOf on it before storing. Then I call addReferencesOf on the cell that storeCell returns. Using the returned pointer means the references are registered for the cell that is actually stored, at the point where it is stored. For columns, I replace the local coordinate check with IsOnGrid({gridX, 0}), so a column past LastGridColumn is refused. That check now lives with the grid-point helpers, and the local copies of IsGridCoordinate can go. I also move the archiving predicate out of this file into the cell as holdsContent. I still need to confirm it keeps the same meaning: a cell with a value, or a cell with a format.

A test should restore an archive over an occupied cell and check that referrersOf no longer lists the old target but does list the new one. It should also check that an archived cell or column beyond the last column is ignored, and that invalidateAfterUndoForRows still runs afterwards.